Each scroll benchmark carries its own copy of the same scaffolding. The copies are the frame-timing loop with wall and thread-CPU samples, the renderer and frame buffer, the generator for tinted placeholder pictures, and a `main` that sets up an offscreen Qt app and a throwaway data root before running Google Benchmark. They have drifted only in small details, like picture count, size and hue step. Any fix to the measurement has to be made in every file. I want the benchmarks to share one implementation, so that they measure frames the same way and each file keeps only what is specific to its scenario.

This benchmark file has a `measureFrames` template that builds a `host::Renderer` at scale 2 and keeps one `QImage`. On every iteration it pauses timing, moves to position 0, lays the window out, fills pictures and renders once as a warm-up. It then resumes timing and, for each frame from 1 to `frames`, calls the move, layout, fill and render steps. For each frame it records steady-clock milliseconds and `threadCpuMs` deltas, and at the end it reports a `frames` counter and two spreads. The file also has a `pictures()` helper that makes twelve 150×200 images with hue step 29. Its `main` sets `QT_QPA_PLATFORM` to offscreen, creates the `QGuiApplication` and a `QTemporaryDir` root for `base::setDataRoot`, and then runs the benchmarks. The order-list, daily-picks and tag-list benchmarks repeat almost the same code inline.

The problem is duplication, not a bug. The loops are identical apart from how they move: a content offset for the tables, and an arbitrary `move(i)` here for a page scroll and a pager drag. The picture generators differ only in count, size and hue step: 12 at 150×200, 12 at 150×150, and 8 at 50×50 with step 41. The `main` functions are identical.

I am moving the shared parts into bench support code. A `tintedPictures(count, size, hueStep)` function gets a default hue step of 29 so most callers can leave it out. A `runBenchmarks(argc, argv)` does the offscreen platform, app, temporary data root and Benchmark lifecycle. A `FramePainter` owns the renderer and frame and exposes `draw(fill)`. I expect that to run layout, then fill, then render and `DoNotOptimize`, which matches the current per-frame order. A generic `measureFrames(state, frameCount, move, frame)` owns the timed loop and the reporting.

The tables use a narrower `scrollFrames(state, scrollView, step, frame)` wrapper. This file cannot, because its moves are not plain content offsets, so it keeps its local `measureFrames` as a thin adapter. That adapter builds a `FramePainter` over the window and forwards `move`. It passes the frame count as a callable and wraps `fill` in `painter.draw`.

I considered making `FramePainter` take the fill at construction. Passing it per call keeps the painter reusable and lets the table benchmarks inline their own fill lambdas. I also chose a callable for the frame count rather than an int. The tables work out the count from content size after layout, so the count should probably be computed lazily, possibly per iteration. Here I just return the captured `frames`.

There are edge cases to keep. The warm-up frame 0 has to stay outside timing, and the shared loop must still pause timing around it. Move 0 must still reset the scroll, because later iterations start from the end of the previous run. The page benchmark's `fillPictures(list, shown)` is unchanged and only gets its images from `tintedPictures(12, {150, 200})`, which matches the old helper only if the default hue step is 29 and the scale stays 2. The data root must still be a temporary directory so the list caches never touch real user data. I need to check that `runBenchmarks` keeps the `QTemporaryDir` alive for the whole run. Whether `FramePainter` takes a window reference matters here, because this file passes `window` directly while others pass `*window`.

The checks are these. Benchmark output should still have `frames`, the `ms` spread with its flag and the `cpu_ms` spread. Frame counts should be the same as before for each benchmark. Running the binary with a filter argument should still work through `runBenchmarks`. The remaining scroll benchmarks need the same conversion, and the includes for Qt, chrono and the renderer should go from each file.